The card simulator does not yet implement the card's security features. PIN and key objects in a card image are only carried through as opaque data. Nothing answers VERIFY, CHANGE REFERENCE DATA, RESET RETRY COUNTER, GET CHALLENGE, EXTERNAL AUTHENTICATE, MANAGE SECURITY ENVIRONMENT, PERFORM SECURITY OPERATION or key generation. Protected commands are not checked or unwrapped. Host software that depends on PINs, signatures or protected exchanges therefore cannot be tested against the simulator. The card should keep PINs and keys as real objects and handle these commands per channel, as both card generations do.

Today `Persistent` holds `pins` and `keys` as nlohmann::json arrays. Their comment says they stay unchanged until later work gives them meaning, so they only round-trip through the image. `Channel` tracks the current DF and EF and a `SecurityState`, and nothing ever fills that state. The instruction tables have nine interindustry entries and one proprietary entry (`phase_control`). `unwrap_secure` and `wrap_secure` are placeholders: they take an already parsed `Command` plus the channel, and their comment calls them the one place where later work will do secure messaging. The file system also keeps each file's `sm` descriptor "for later work".

The fix starts with typed objects in place of the JSON. A `PinObject` carries its reference, value, maximum and remaining tries, minimum new length and optional unblocking PIN. A `DesKey` carries its use and change conditions, and an `RsaKey` its use condition. The handlers have to decrement and refill counters and look objects up by reference. Doing that on typed structs is simpler, and the image loader can check everything once at load time: reference range, duplicate references, a PIN that unblocks itself, an unblock reference that names no PIN, public keys that match their private keys. That loader work lives in the image code, and so does saving these objects back. `Persistent` also gains the second generation's transport key and a setting for how protected answers travel.

Some state is per channel, because logical channels are independent. That covers the last 8-byte challenge, a chained VERIFY under assembly, and the security environment MSE SET chose (keys B6 and B8). A chain is bounded by `kMaxReferenceData`, which also caps a PIN value in the image. `try_reference` holds one rule in one place: a match refills the counter, and a mismatch takes a try and revokes the reference from the channel. This needs `SecurityState::grant` and `revoke`. The object also keeps the challenge the current command found, since a protected command consumes it, and the prefix its answer is MACed from. `reset()` has to clear the challenge.

For dispatch I am extending `InsEntry` rather than adding more tables. A flags byte marks entries that allow chaining (VERIFY) and entries that only the second generation knows. An optional `Protection4` marks `_4` family commands under the transport key. That lets the proprietary table hold two 0x24 entries: class 84 picks CHANGE KEY and class 80 picks the signature command. The class byte is already decoded, so `lookup` can use it to choose between them. `unwrap_secure` needs the raw APDU, not the parsed command, so `dispatch` now takes the raw bytes too. A refusal answers 6988 and nothing runs. `check_file_access` combines a file's access condition with its SM requirement, so a plain command to a file that demands protection gets 6982.

The `_C` family key is derived in the constructor from the first 16 bytes of the identification data. When the identification is shorter, the key stays zeroed; I should look at whether such images can occur. The key material now lives inside the object, so I make `CardOs` non-copyable and give it a destructor that cleanses the SM key and the transport key. The raw JSON include goes away and `crypto.h` and `card_sm.h` come in.

Tests should cover the following. Pins and keys round-trip through an image, and the loader rejects the invalid cases. VERIFY counts down, refills on a match and blocks at zero. A mismatch revokes the reference. RESET RETRY COUNTER works through the unblocking PIN. A chained VERIFY assembles in pieces and refuses data past the limit. MSE SET followed by PSO uses the chosen key. A challenge is consumed by the command that follows it. On a first-generation card, the second-generation instructions are unknown. The two 0x24 entries are told apart by class. 6988 and 6982 appear where expected, and reset clears the pending challenge.